Reading the press connection file touches the real disk directly. So does the autostart write-back it can trigger. Fuzzers and tests can't run these readers against in-memory or isolated files, and they leave real files behind. The config readers should be able to work against any file system a caller supplies. Existing callers should keep their current behaviour without changes.

Right now readPressConnection pulls its XML text through the free function platform::readFile. When the document has a Kestavo element and autostart isn't yet recorded in the file, switchAutostartOn sets AUTOSTART, sets mainWindow.autostart to 1 and calls configuration.write(log). That call writes the settings file to whatever real path the configuration holds. Both the read and the write go past any abstraction, so the fuzz harness can't route them through its own storage. The same pattern shows up in the machines, current job and press paths readers.

I'll give readPressConnection a platform::FileSystem& parameter and use files.readFile for the document. The same object has to reach switchAutostartOn, so the autostart write goes through configuration.write(log, files). Otherwise the read would be isolated while the write still hit the real disk. Passing it as a parameter, rather than keeping a global, lets each fuzz iteration use a fresh file set. The header declaration defaults the argument to platform::realFileSystem(), so existing callers compile and behave as before. The include changes from platform/files.h to platform/file_system.h. Tests should check two things. A missing or unreadable file returns false. A document with Kestavo and autostartInFile false writes the settings through the supplied file system and leaves autostartInFile true.